The C++ sources and tests have drifted from one formatting style. Some lines run past 100 columns and others are wrapped when they would fit. Short free functions are written on one line in some places and in full in others. Trailing comments in struct members do not line up, and nested ternaries and table initializers are laid out by hand in different ways. The code should be brought to one consistent, formatter-enforced layout with no change in behaviour, so that later edits produce clean diffs and review can focus on content rather than whitespace.

The code already compiles and the tests already express what they should. The problem is presentation. In the filter test file, `group2Id` is a one-line free function. The `expectBoth` signature is split across two lines even though it fits in 100 columns. The `pick` lambda in the random-agreement test runs well past 100. The same drift shows up elsewhere: `ResourceLibrary::translationId`, `lastStatus`, `setAnswerTimeoutMs`, `DataListPrinter::rowCount` and `fcfData` sit on single lines, and the comment columns in `FilterCondition`, `FilterState` and `CurveWindowRecord` are off by one to three spaces where a longer member name breaks the alignment. These are symptoms of hand formatting, not of any single bad edit.

I want one formatter pass with a fixed rule set that explains every difference, rather than touching lines piecemeal. The rules I read from the mess are a 100-column limit and free functions always expanded to a full body. Short member functions defined inside a class stay inline, which is why `FilterState::active()` keeps its one-line form. Trailing comments align across consecutive members. Nested conditional chains are laid out with each `?` branch aligned. Hand-fixing only the worst offenders would leave the code inconsistent and invite the same churn next time. Running the formatter over every file makes the layout mechanical and reproducible.

The one spot that needs care is the DeviceNet group-two source/destination table in `DeviceNetGroupTwoSourceDestinationTable`. Today several `Case` rows share a line, grouped by identifier value m. After formatting, each row gets its own line. I have to confirm that every tuple survives unchanged and in the same order. The comments that head each m group must still sit above the rows they describe. The reflow helps review, since one case per line makes a later edit touch exactly one row. The `protocol` ternary that picks `FCF_CAN`, `FCF_DEVICENET` or `FCF_CANOPEN` changes shape only. The `| (rng() & ~(...))` that follows must still apply to the whole parenthesised selection.

Other rewraps need the same check: tokens, not just whitespace. These include the `expectBoth` call in the free-message-ID loop, the `CanOpenReadingAndStatusTwo` expectation with its `Cells` list, the `appendBatch` lambda in `CapturePoll::pollBatch`, the `transact` call in `CreateFileA`, and the pixel-size expression in `DataListPrinter::bodyFontFor`. A line break moved inside a string literal or a brace list would be a real change, so I will read those hunks rather than trust the tool blindly.

Behaviour does not change anywhere. That means no header, interface or call site needs updating, and no test should need a new expectation. The filter tests, the data-list cell tests, the emulated adapter timing test and the rest should pass exactly as before. If any of them fails afterwards, the formatter has done something unintended and that hunk must be reverted.

For keeping this from recurring, the useful check is that the formatter reports nothing to change on the tree. That check could be a CI step or a pre-commit hook, and it probably still needs wiring up somewhere in the build. The existing unit tests remain the guard on semantics. The formatting check would be the guard on layout, so the two concerns stay separate.